When a station's link goes down, the publication pass still presents that station's values as good and current. In the reserve change lines and on the OPC UA server they keep a good quality, and every pass gives them a fresh time stamp, so clients cannot tell a stale reading from a live one. While a link is down, each value should keep the value and time it was last received, with a quality that says the link is lost. A value never received should stay bad. Once the link returns, values should be good and current again.

Today `Out_Tags_To_OPC` computes each station's alarm and sets `kp.Connected`. For the signals, though, it does not use that alarm. Every pass it sets `t.Quality` from `OpcQuality(av.quality)` and recomputes `t.Stamp_DateTime` through `PublishedStamp`. The publication-pass test pins this down: in `LinkStateOfEveryStationAndChangeLines` both Connected slots are 0, yet the change line for A.S carries quality 192 with the pass time. That expectation describes the bug, so it has to turn into the link-lost quality, 68, in the change line, while keeping the current stamp.

The fix is in the publication pass. I'll record which stations are down while I compute their links. For each signal of a down station whose quality is not `kNoQuality`, I'll publish `kOpcQualityLinkLost` and leave its stamp alone. I considered changing the stored signal quality in the station thread instead. That would mix transport state into the value's own quality octet and lose it again on reconnect, so the pass is the right place. There is one gap: a slot that has never been stamped still needs a stamp, which is why the stamp is refreshed when its days are zero. The OPC UA update carries a `link_lost` flag next to the signal's own quality and the slot's stamp. That way the server can mark the value without our quality octet meaning two things.

This breaks the fixture's assumptions. None of the existing tests ever poll, so every station counts as down. With the new rule, `ValuesQualitiesAndScaling` and the OPC UA test would see link-lost qualities where they expect the signal's own quality. I need a way to bring links up in tests. I'll give the thread a fake `StationLine` that answers every request with the single control character 0xE5, or with nothing while a `silent` flag is set. A helper then gives each of the two stations two turns of `OprosDevice`, with `Tekush_Nomer` set accordingly, so their answers or silence count. The two existing tests call it first. In the OPC UA test, B's link update then becomes 1.0 instead of 0.0.

The outlet interface also changes. `Publish` now takes `LocalNow` rather than a `DateTime`, because updates now carry a UTC bias. `RecordingOutlet` must take `now.local` for `published_at`. Other outlets in the project will probably need the same signature change, and that still needs a check.

The edge cases I care about are these. A value received while the link was up and then lost keeps both its value and its original time; it must not get the time of the later pass after the clock advances. A slot whose signal was never received (B's TIT, slot 6) stays at quality 0 and is not flagged as link-lost, because a never-received value is bad, not "last usable". When the link comes back, quality returns to 192 and the stamp becomes the current time again.

The new test sets up an outlet and polls with the line answering. It publishes a single point and a scaled value and checks slot 4 is 1, quality 192, stamp equal to the reception time, and no link-lost flag. Then it silences the line, polls, advances the clock by 60000 ms and publishes again. It checks slot 4 is 0. For slots 2 and 3 it checks the link-lost quality and the unchanged stamp, both in the slot and in the update, along with the retained values 1.0 and 50.0. It checks slot 6 is still 0 and not flagged. Finally it unsilences the line, polls and publishes, and checks slot 2 is back to good with the current time.